When a cabin rig builds while a driver is already seated, he snaps into the new pose in a single frame. The scenario report has caught one bone group turning 176 degrees in one frame. A reset, for example after editing a vehicle model in the menu and rebuilding, also drops the handles at once, so the hands and feet jump off the controls. On bikes the toes turn up to a fixed quarter turn whether or not the rider is faded in. The driver should fade into every build and fade out before a reset. The bike toes should follow that same fade, so nothing visibly snaps.

Right now Build sets built and creates the handles, but it leaves driverBlend alone. A driver who was already at full blend is posed at full weight from the first built frame, and that is the snap. Reset throws the handles away on the spot, even when the driver is mid-pose. DispatchBike writes kToesUp straight into the toe slots for nodes 27 and 31, so the toes ignore both the blend and the foot weights. The fade machinery is already there in UpdateVehicle: it clamps driverBlend by direction times blendRate times dt. The tasks and the suspend flag already use it, and it takes 20 frames each way.

I plan to reuse that machinery rather than add a second one. Build resets driverBlend to 0 so the driver ramps in. Reset becomes deferred when there is someone to let go: the rig is built, it has handles, the vehicle's driver is our driver, and the blend is above zero. In that case it sets resetPending and returns. UpdateVehicle then forces the direction to -1, and once the blend reaches zero, or there are no handles, it calls a DropHandles that holds the old reset body. If there is nobody to let go, the rig drops at once, so an unoccupied vehicle rebuilds as it did before. For the toes I weight them by driverBlend times the matching foot's node weight. To blend partway I need a base to blend from, so Dispatch remembers the pose from the last frame and the toe write blends from that.

Some other tests are affected. The scenario's steer framesEngaged count shrinks by the fade frames, which is 19 here. The menu rebuild tests now see resetPending on the occupied rig and have to wait for the fade before checking the new values. The fixture in this file should let the rig finish fading in before each test starts.

The new test should check the following. After one posed frame at blend 1, Reset leaves the rig built with resetPending set and steerIk still present. The rig stays built for exactly 20 frames, then the handles are empty and resetPending is cleared. After the rebuild delay the rig builds again and its blend is 0.05 after the first frame, which shows it starts from nothing. On a bike, the toe at node 27 is still short of the quarter turn right after the build. After 20 more frames the blend is 1 and the toe matches the quarter turn to within 1e-6.